When an inspector refuses an entry (a length out of range, text that is not a number, or an emptied field), it currently puts back whatever the field showed before, which is the selected objects' own value. For a mixed field that shows nothing, there is no single value to put back. Across the inspectors (accessory width and height, topography elevation, and others), a refused entry should show the tool's default again, not the objects' value. It must change no object and no tool default, and it must store no undo step, so that refusal behaves the same in every inspector.

Right now the accessory and topography fields handle a refused entry by restoring the field's earlier text. The existing accessory test checks exactly that: after 10000 or 0.01 is typed into accessoryWidthText, it expects shownLength(46), the accessory's own width. In the tool-only test the restored text happens to equal the tool default of 50, so that assertion can stay, but its comment about putting back what the field showed is wrong under the new rule. The refusal path should write the tool's default into the field, for example gdsAccessoryWidth or gdsAccessoryHeight, instead of the selection's value.

I prefer the tool default over the previous text because a mixed field, such as accessoryHeightText shown empty for accessories of different heights, has no previous number worth restoring. The default is also what the tool would use next, so showing it is a well-defined and consistent answer. Restoring the old text would make mixed and single selections behave differently. The same rule is going into the deck, fence, skylight, window, fixture, detail, deck-step and roof inspectors, so the tests here should match what those inspectors assert.

Refusal covers several cases. A value over the upper bound and one under the lower bound are both refused, and so is a word like "wide" or "high". An emptied field is refused as well, including an already empty mixed field. For elevation, both a too-large and a too-negative value are refused, and the field should then show the tools' default, which the test expects to render as shownLength(10000). None of these cases may write the default into the object, change the tool default itself, or record an undo step.

The tests need tool defaults that differ from the objects' values, or the assertions cannot tell the two behaviours apart. So I set the width default to 40 and the height default to 60, against an accessory width of 46 and a height of 70. The loop calls update() between the width and height checks so each field starts from the inspector's real state. Inside the loop the accessory test checks that record(a)->width and record(b)->height are unchanged, and after the loop the elevation test checks that region->width is unchanged. It also checks that gdsAccessoryWidth still holds its value and that stepsSinceMark() is empty after a mark().